The header update and the range filter each walk a LAS file's point records through mapped windows, and each carries its own copy of that loop. The copies cover the same cases: how many whole records follow the data offset, a mapping refused at the very start, which should fall back to the stream, and a failure or lost bytes partway, which is a read error. Keeping two copies invites them to drift apart. I want one shared walk that both use, with the same outcomes as today.

Today `summarize_file` builds a `FileWindows` on the stream, works out the number of whole records after `data_offset` from the file size, and maps 4 MiB windows in turn. Each window goes to `summarize_block`, then `lost_bytes()` is checked. If a map returns null the loop breaks. Afterwards, reaching the end means `updated`, stopping after at least one window means `cannot_read_records`, and stopping at the first window drops through to the stream path. `filter_mapped` repeats the same record count, window size and map loop, with its own early return for zero records.

I want to move that into a windowing object built from the stream, the data offset and the record length. It offers `usable()`, a `next()` that hands back a pointer and a record count and returns zero when done, and two queries after the loop: `refused()` for a first window that could not be mapped, and `failed()` for a later map failure or lost bytes. The header update then needs only the loop and one decision: not refused means `failed()` picks between `cannot_read_records` and `updated`, and refused falls through to the stream. The other includes go, `algorithm` and `file_io.h`, as this file no longer uses them.

Edge cases to keep. An empty record area must count as finished, not refused, since the old loop returned `updated` there. Lost bytes must still surface as a failure, which probably means `next()` checks the previous window before mapping another. In the filter, `MappedOutput` now holds the new type, so it probably needs whatever `FileWindows` gave it. Tests should cover zero records, a record count that is not a multiple of the window, a trailing partial record being ignored, a refused first mapping giving the same summary through the stream, and a failure partway returning `cannot_read_records`.